New one-shot reminders without an explicit id currently get no guarantee that racing writers pick different default ids, so one writer's reminder can overwrite another's. Each writer should end up holding its own id, with the record fully stored under it.

Today create_exclusive opens the path with O_CREAT | O_EXCL and closes the descriptor at once, leaving an empty file. That is enough for fired markers, where the name alone carries the meaning. A default one-shot id is different: the claim has to carry the record. Claiming an empty file first and filling it with write_file afterwards leaves a window where list_oneshots meets an empty, unusable file. So I am letting create_exclusive take the bytes, defaulting to empty so existing callers keep working. It writes them through write_all on the same descriptor, which is now held in a Descriptor so it closes on every path. EEXIST still answers false.

A write that fails after the create leaves the name taken with whatever got written. The header comment has to say this, and that a reader can see a partial file. Tests should check that exactly one of several racing creators gets true, that the bytes land, and that an existing name answers false without touching the file.